When a drop and a file pick both arrive while a batch is still running, only one naming survives. A waiting click overrides a waiting drop, so dropped photos get the picked-file naming. Each waiting request should convert its own entries with its own naming, whatever order they arrive in.

Today `m_deferred` is a single optional `BatchVariant`. `defer` lets a Click overwrite whatever is waiting, and the deferred `runOnce` then converts every entry in the window. Say entries were dropped and then picked during a batch. The dropped ones run under the Click variant and get GetBaseName naming instead of CleanOutputName. Letting one variant win cannot fix this, because the two groups sit in one list and need different treatment. So I keep a queue of waiting variants, each with the list length at the moment it was deferred. Consecutive same-variant requests merge by extending that end.

`runOnce` takes an optional entry limit, clamped to `entryCount`. The last queued run takes every remaining entry, since it stands in for a tick that would have taken them. `finish` removes entries from the front, so each waiting end has to shift down by `count`, floored at zero. The test should defer a Drop and then a Click in one run, and check that d?1 becomes "d 1" and c?2 stays "c?2".